The slot-editing dialogs, such as the nalvich deductions and the post-payments, each override BlockOf just to say which array of the employee record they edit. A const record cannot be read without casting away const. The record's block should be declared once, with each dialog's other form settings, and const readers should work without a cast.

Right now the template base declares BlockOf as a pure virtual that takes a mutable EmployeeRecord. CWorkerNalvichDlg and CWorkerPostviplDlg override it with one-line bodies that return rec.nalvich or rec.postDopl. MatchEntered receives a const record, so it has to const_cast before it can call BlockOf and then FirstEqualSlot. The override is pure boilerplate. The const_cast exists only because no const overload is available.

I'll add a pointer-to-member of type Block EmployeeRecord::* to Form, the struct that already holds dialogId, gridId and the button texts. BlockOf then becomes two non-virtual overloads, one const and one mutable, both returning rec.*m_form.block. The form builders set form.block to &EmployeeRecord::nalvich or ::postDopl, and the overrides go away. I'm not keeping the virtual with a default, because a single data field is enough. The risk is a Form left with block unset: dereferencing a null member pointer is undefined behaviour. Any other Form builders in the project still need a look. A test should check that MatchEntered and DeleteMatched reach the same array that each dialog edited before.